Course passes are the hot loop of a prediction run, and they now spend much of their time on repeated work. Every pass draws numbers one at a time, rechecks the chain list for each one, and rebuilds the repeat-and-favourite check from position 0 even when only a few late positions were drawn again. I want these passes to be clearly cheaper. Results must not change: the same random sequence and count, the same accepted flags and work flag, and the same failure when a course asks for more positions than the table holds.

Today drawUnacceptedPositions walks positions 1..last. For every position whose posAccepted flag is 0 it calls run.drawCountedNumber() and then checkChainRule(run, rules, i). That check looks up rules.uses(Method::Chain) and, when the method is on, scans the ten rensaTable entries. markRepeatsAndFavourite builds a fresh std::bitset<256> on every call and walks positions 1..last from the start, however few positions the pass actually redrew. testGroupLines loops to fitted<Byte>(lines - 1), which is an odd bound to put on a plain count.

The chain check does not consume random numbers, so I can draw all the unaccepted positions first and then assign them. The random sequence stays identical as long as the values go out in position order. I get the unaccepted set as a bitmask from unacceptedPositions, size a stack buffer with positionCount, and fill it through drawCountedValues. Counting and overflow then happen in one place, though I still need to check that this matches the per-draw counting exactly. Next I compute the chain's accepted-number set once per pass as a 64-bit mask and pass it, with the state, to checkChainRule. Each value becomes a lottery number through lotteryNumber, and I walk the mask with countr_zero. I prefer this to merely caching rensaTable inside the old loop, because the bitmask is also what the later checks consume.

The bound needs care. posAccepted holds positions up to its last index, and the old loop would have read one past that when last was larger. So I clamp the mask to the table, draw and assign what fits, and then call indexOutOfRange(inTable + 1). The failure then names the same position and comes after the same draws as before.

For markRepeatsAndFavourite I rely on how a course works: a position that fails is drawn again. Every position before the lowest redrawn bit therefore passed last time and still holds the same number, and none of those from position 1 on can hold the favourite. I keep, per course, the set of numbers seen before each position, stored in the new EarlierNumbers, and resume from the smaller of the first redrawn position and how far that memory is valid. Every number is below 64, so a 64-bit mask replaces the bitset. When redrawn is 0, nothing changed and the function returns at once. When the favourite turns up at a redrawn position, everything from there on is cleared in one fill and the walk stops. The old code would have zeroed all of those later flags anyway, so the outcome is the same. Known is then set to that position, since nothing past it was recorded. Position 0 never triggers the favourite rule, and the skip for positions before first preserves that.

Other pieces have to change with this. The header gains the new markRepeatsAndFavourite signature plus a convenience overload with no memory. checkChainRule gets its new form, and chainAcceptedNumbers and drawCountedValues must exist. Callers should probably keep one EarlierNumbers per course and pass the redrawn mask. testGroupLines also forwards an optional counts table to checkGroupRules. Its loop becomes a plain line < lines, which also handles lines equal to 0 without any fitting.

Tests should compare the new functions against a reference of the old behaviour on randomized states. They should cover flags, work flag, candidates, random count and draw order. They should also pin down a chain of passes where reusing the memory gives the same result as a fresh check, the favourite appearing at the first redrawn position and at a later one, an empty redrawn mask, last past the table with the out-of-range failure after the in-table draws, and zero lines.